Sorting the grid by a column is slow on large results. Today the sort physically rearranges every stored row's cells into the new order, which copies the whole table, one cycle of the permutation at a time. Sorting should instead leave the stored rows in the order they were read and only change the order in which they are shown. Row filtering and text search should then keep following the sorted order.

Right now sortRows computes a permutation `rows` and then moves the cell data into place. It walks the cycles with a `placed` bitmap and a `held` buffer one row wide, and copies `width` cells per step through rowCells. For a wide, tall fill that is a lot of memory traffic. It also means "stored row k" changes meaning after a sort. That is awkward for anything that caches by stored row, such as the folded search buffer tied to fillCount.

I'll keep the permutation instead, as `m_order`, and add storedRowAt(position) to map a position in the fill's order to a stored row. When `m_order` is empty, a position is its own stored row, so fills that are never sorted pay nothing. `cell()` then goes through storedRowAt when not showing a subset. When showing, `m_shown` already holds stored rows, and storedCell stays direct. releaseCells must clear and shrink `m_order` alongside `m_shown`, or a stale order would index a new fill. The comments should say that rows stay in read order and that a sort orders them without moving them.

Callers that want results "in order" probably need a look. Text search now promises stored rows in the fill's order, so it likely iterates positions through storedRowAt. Tests should sort a fill, check that data() returns sorted rows, and check that storedText on a given stored row is unchanged. They should also check that a filtered subset built after sorting appears in sorted order, and that a refill drops the old order.